The July 2015 hours conversion, SchimbareNrOre, reaches for the process-wide database handle instead of working on a database it is given. That ties the routine to whatever happens to be open globally. It cannot easily be run against a different or temporary database, for example a copy used in a test. The other maintenance routines, the July 2014 request copy, the orphan and kinship repairs, and the cuantum/barem calculation, are being moved the same way. This conversion should take the database it operates on from its caller and touch nothing else.

Right now SchimbareNrOre takes no arguments and does every database operation through the global BazaDate pointer. That covers the June requests query, the COUNT scalar for rows to archive, the archive query joining Familii and Membrii, the StatePlata lookup for July 2015, openTable on Cereri for the RowChanges pass, and the transaction that inserts into IstoricOre and applies the recalculation. To get that pointer the file includes core/Globals.h. Because of that hidden dependency the conversion always runs on whatever the global points at. A test or a second open database cannot drive it.

The neighbouring maintenance code is moving to an explicit db::Database& parameter. EliminareActeOrfane, RenumberRudenie, the write helper, copyRequest and ComputeCuantumBarem all take the database as a first argument. I want this conversion to follow the same pattern, so I give SchimbareNrOre a db::Database& db parameter and route every call through it. That means db.query, db.scalar, db.openTable, db.exec, and db::Transaction tx(db) in place of tx(*BazaDate). I considered keeping a no-argument overload that forwards BazaDate. That would keep the global include alive in this file and hide the dependency I am trying to surface, so I don't do it. Callers should pass the database explicitly. The include switches from core/Globals.h to db/Db.h, which is the header the Database type needs.

A reference rather than a pointer fits the sibling functions and rules out a null database. Callers that previously relied on BazaDate being set now dereference it themselves. That is where a null check belongs, if one is needed.

The behaviour inside must stay identical. That covers the June and July bounds and the Confirm prompt before archiving. The fallback to 1050 and 168.667 when StatePlata has no row for July 2015 also stays, along with the AppError 11 when the minimum wage is zero. The archive inserts and the iul.apply() still share one transaction, and the transaction is now opened on the same db the reads came from. That is an improvement in consistency: reads and writes can no longer silently target different handles. The RowChanges object is built from db.openTable, so its apply() should write back through that same database. I should confirm RowChanges does not itself consult the global somewhere.

Beyond this file, the declaration in maintenance/Conversions.h has to gain the parameter. Every caller must be updated to pass the database, probably the menu or dispatch code that triggers maintenance tasks. If this conversion calls ComputeCuantumBarem anywhere outside the lines I'm touching, that call also needs db now. I'll grep for remaining BazaDate uses in the file to be sure none are left.

A test should open a scratch database, seed Cereri, Membrii, Familii and StatePlata rows for June and July 2015, and call SchimbareNrOre with that database. It should assert three things: IstoricOre gains one row per archived June request with An 2015 and Luna 6, July NrOre values are recalculated, and the global database is untouched. A second case with no StatePlata row should exercise the fallback message path. A zero SalarMinim row should produce AppError 11. The Confirm prompts will need a stub that answers yes.